The code-image loader's extension-gating test never checks the interrupt-task count or the code-debug flag. Those values only appear once the extension count is large enough, so a regression in how they are gated could go unnoticed. The test should cover them.

The test ExtensionGatesDecideWhatIsPresent already walks extension counts through the loader and checks which getters report values, for example EAX and the bus-driver count. It does not check Z7VMCode_GetITCount or Z7VMCode_IsCodeDebug. As I read it, the interrupt-task count depends on the extension count: none at 17, 16 from 18, and 64 from 20. At 20 the debug bit also takes effect, and it comes from word 21. I need to confirm those thresholds against z7code_internal before I rely on them.

Rather than write three near-identical blocks, I'll fill a 22-word extension area with 68, set word 21 (index 20) to 2 so the debug bit is set, and loop over tuples of count, expected IT count and expected debug. Each case streams the count so a failure names the case. The tuple header is needed for the braced list. The values at 17 pin the gate's lower edge, since the debug word is present there but must be ignored. After the loop the existing cleanup resets ext and ext_count, so the later password check is unaffected.